Two of the Ctrl-C process tests, the one that interrupts learning of a large file and the one that interrupts learning from a never-ending pipe, use the pid returned by Start without checking it. If starting the child fails and the result is zero or negative, the test can later send its interrupt to the wrong target, possibly every process the user may signal. Every test should stop as soon as the child failed to start, as the export test already does.

In these tests, Start launches the command as a child, and the loop then polls HoldsInterruptBack(pid) until a deadline. Further on, the test probably delivers SIGINT to that pid. The export test already asserts ASSERT_GT(pid, 0) right after Start. The batch-learning test and the pipe test do not. If Start reports failure as -1, kill(-1, SIGINT) would reach every process the test user is allowed to signal. A pid of 0 would target the test's own process group, which is just as bad. That hazard is far worse than a failed assertion, so the check has to come before any signal and before anything else that uses pid. In the pipe test this means placing it before the writer end is opened.

I use the same ASSERT_GT(pid, 0) as the export test rather than a helper or a check inside Start. It is one line per test, it ends the test right there, and it keeps the three tests uniform. I also give all three the same short comment saying the assertion exists so that a signal is never sent to every process (-1). That way nobody later drops it as redundant. I still need to look at whether other tests in the file call Start and signal the child without this guard. Nothing else needs to change, and no new test is required, because the assertion is itself the guard.